Values typed in the technician's usual notation are refused today. "4k7", "100n" and "2,2µ" are all treated as errors. The calculator and the standard-value lookup should accept SI multiplier prefixes and resistor codes such as 4k7, 2R2 and R47, plus common functions like ln, sin and sqrt. A value followed by a real unit, such as "100nF" or "12 Hz", should still be refused with a clear message.

The evaluator currently rejects any letter after a number other than the exponent E. "4k7" fails with "caractère inconnu « k »", and several tests rely on that: the refusal rows in FunctionEvaluationTest, CCalculsTest and ZorvEvalTest, plus the keyboard test that types "1,5k" into the standard-values box. Once the parser reads k as a multiplier and 4k7 as 4700, those rows no longer show a refusal. They need an input that stays wrong. "12 Hz" does the job: the blank leaves "Hz" standing alone, and H is neither a prefix nor a function, so the message names « H ». In the standard-values box, "1,5x" replaces "1,5k", because x is not a prefix.

Letters are now ambiguous, and the tests have to fix the reading. "2p" is a prefix but "2pi" is the constant. "2T" is tera but "2TAN(1)" is a function. A prefix must be followed by a digit or by the end of the number, so "100nF" is refused on « F » and "2R" on « R ». Malformed combinations such as "4,7k7", "4kk", "1kM" and "1E3k" should give « nombre mal formé ». The domain and overflow errors of the new functions need their own messages, and a notation table in CalculeTest should pin all of these cases down.